Saving the project with Save or Save As currently resets the view to show the whole board, so the user loses the zoom level and scroll position they were working at. A save should leave the view where it was. Opening or creating a project should still frame the whole board.

Right now every `projectReplaced` emission is handled in `TForm1::connectGroups` by calling `boardSwitched()` and then `view_->zoomBoard()`. `saveFile` and `saveFileAs` go through `afterFileCommand(true)`, which emits the same signal. They have to, because the file name and title change and the tabs need refreshing. The side effect is that the view gets reframed on every save. I could add a separate signal for saves, but the refresh work is identical. The only difference is whether to reframe, so I'll give `projectReplaced` a `bool reframe` argument and have the lambda call `zoomBoard` only when it is true.

`newProject` emits it with true. `afterFileCommand` gains a `reframe` parameter that defaults to true, so the other file commands, probably open and similar, keep their current behaviour, while both save paths pass false. I still need to check that no other connections to `projectReplaced` break with the new signature. A test should pin down two things: after a save the view's zoom and scroll stay unchanged, and opening or creating a project still zooms to the board.